Renaming while keeping the extension accepts any typed name. An empty name leaves a hidden ".mp4", "Sub/clip" or "../Escaped" moves the file to another folder, and an embedded NUL cuts the name short. Both rename paths should refuse such names and leave the file in place.

Today `rename` rejects a name that is empty, starts with "." or contains "/". `renameKeepingExtension` checks nothing: it appends "." plus the extension and moves the item. So an empty name becomes the hidden ".mp4", and a slash sends the file into a subfolder or up past the folder. Neither function looks for an embedded NUL. With "a\0b" the file system would probably stop at the NUL and produce the extensionless "a". ".." and ".hidden" are already caught by the leading-dot test.

Copying the `rename` condition into the other function would let the two drift apart again. I'd rather have one static predicate on the class that both call first. The header can then document the rule once, and callers may check a typed name before renaming. The NUL test joins the existing three. The tests should try each bad name on a file in a subfolder and then check that the whole directory tree is unchanged. `rename` also needs a NUL case, built with an explicit length so the NUL survives.